The gateway's frame layer costs more than it should on the relay path. Every frame written is first copied whole, head and body, into a freshly allocated buffer. Every frame read issues separate transport reads for the head and then the body, so even a tiny record needs several reads.

I want three things. Writing a frame should not copy the body. Small records on a connection should usually arrive in a single read. Large bodies should still land directly in their own storage. Frames must stay whole and in order across any mix of sizes, and the frame format on the wire must not change.

Today `jex_write_frame` allocates a work buffer of the body's length plus 13 bytes. It appends the short or long head and the reserved byte, appends the body, and hands the result to `PutData`. So every payload is copied once per send. On the read side, `jex_read_frame_from` pulls the head through the frame source and then grows the body piece by piece. The gateway's `recv_record` calls `jex_read_frame` into a new buffer each time. Nothing is kept between frames, so a short record costs at least one read for the head and another for the body.

For writing, I factor the head encoding into its own function that fills a small array and returns 3 or 7. A write then sends the head plus an optional few-byte lead from that array, and the body from its own storage, through `PutDataParts`. That transport call probably gathers both parts into one write, but I still need to check it. The lead lets the gateway prefix a raw-data mark byte to a DATA payload without re-encoding or copying it. I cap the lead at 8 bytes so head plus lead fits the 16-byte array. The announced length counts the lead, so the maximum check runs on lead plus body, in 64-bit to avoid overflow. An empty body falls back to plain `PutData` of the head and lead alone. The old one-argument write becomes the lead-less case.

For reading, I add a per-connection reader with a 16 KiB buffer that is allocated on first use. Bytes read past a frame stay in it for the next frame. A long body bypasses the buffer and is read straight into its storage, which keeps the "pay only for what arrived plus one piece" property. I split `jex_read_frame_from` into head and body halves. That way the gateway can read the head, peek at the first body byte to tell raw data from an encoded record, and only then decide where the body goes. The body half fills any storage the body already has in one stretch, without zero-filling, before growing piece by piece.

Other code needs to follow. The gateway resets the reader and its spare storage whenever a transport is released, so leftover bytes never leak into a new connection. Sending needs a raw-data path under the send lock that still updates the stats and tracing. Tests should write frames back to back at sizes around half the buffer, the buffer size, and 64 KiB, plus one over a megabyte. They should then read them through a single reader and check each body comes back exact and in order.